The main window class is doing too much. Its header defines the structures that describe what the results show, and the window itself builds and holds the "Méthode de sélection" frame with its three option buttons. It also knows how to put the diameter and class lists back to the default 2 mm H7/f7 fit. That keeps the window's interface heavy, pulls in headers it barely needs, and makes those pieces hard to reuse or test alone. The aim is to give each panel its own responsibility while keeping the visible behaviour exactly as it is today.

The window's header currently declares CoteAffiche and Affichage. The window uses them only to remember what was last shown (m_avant), so this header is the only reason for the includes of ajustement.h, ecarts.h and optional. I'll move those structures into their own header, which the window includes, so code that compares displays doesn't need the whole window. The source file also has local helpers, classeDe and ecartsDe. ecrireEcarts in etat.cpp picks the side's class with the same expression inline, so classeDe probably belongs alongside the state in etat.h. Where ecartsDe ends up still needs a look.

The method selection is built from the ControlesFrame3 table into m_frame3 and the m_chOpt array. The menu's methodeChoisie signal checks a button through a lambda, and creerPanneaux checks Ch_opt(0) by hand. I'm putting that frame into its own panel, held as m_methodes. The menu signal then connects straight to that panel's cocher slot. This follows the existing pattern of PanneauPopup, PanneauLibre and PanneauResultats, rather than keeping raw widgets in the window. The panel has to start with "Popup" checked, because the explicit setChecked goes away from creerPanneaux. Checking through the panel must still trigger the method switch exactly as a click does.

Restoring the default fit only touches the popup's diameter box and lists, so retablirDefaut moves into PanneauPopup. There is one edge case: if the box already reads the default text, setting the same text fires nothing. In that case the panel emits diametreModifie itself, so the lists are still rebuilt and the results emptied. Then H7 and f7 are chosen. retablirClasses disappears, and demarrer calls choisir for both sides with the default classes. Tests should check that restoring from "2" still empties the results and reselects H7/f7. They should also check that the Selection menu switches the method exactly as the option buttons do.